This suite's job is to check how bench variables shape a running conversation. It also carries a loop that rejects bad values for WPISIM_PI, WPISIM_CORE, WPISIM_SCLK, WPISIM_WIRING and WPISIM_TRACE. The aim is a suite that covers only conversation behaviour, with rejection coverage kept in one place.

The BenchVariables group currently opens with ValueNotUnderstoodStopsTheProgramBeforeAnyPrompt. It runs "parley" in a Sandbox with input "ac" and one bad value at a time: pi7, lx, seed:, 0, loose, and a trace path under /nonexistent. Each time it expects empty stdout, stderr starting with "wpisim: VAR=value: ", and exit status 2. That is start-up validation. The other tests here, such as SeededCoreClockMixesBothClocksTheSameWayEveryRun, and the helper expect_fade_conversation, look at what happens during a conversation. Mixing the two makes this suite the place where the rejection contract is pinned, which is probably not where it belongs.

I am dropping the case from this file rather than trimming it to fewer variables, because keeping part of it would still split ownership. Before I do, I still need to check that tests elsewhere cover every one of these bad values. That includes the empty seed after "seed:" and the unwritable trace path. They should pin the same three things: status 2, nothing on stdout, and the stderr prefix. The remaining tests here need no edits.